`goods write FILE` sends every row of the file to the register, even rows the register already holds unchanged, and there is no way to see beforehand what would change. I want a `goods diff FILE` command, and a `goods write` that sends only the rows that differ. `--all` should force a full write, `--dry-run` should preview, and fleet runs should pass `--all` through. This keeps writes short and makes them easy to check.

Today `CmdGoodsWrite` imports the CSV or DBF into `mtTOBAP` and refuses to go on unless the register is in OFF-LINE mode. It then runs `CheckGoodsForRegister`, publishes the report and takes a backup through `BackupGoodsOf` before writing everything. A diff has to read the register's goods and compare them with the file, so I give both commands one body, `GoodsWriteOrDiff(bool diffOnly)`, and keep `CmdGoodsWrite` and `CmdGoodsDiff` as thin wrappers. Both go through the same import, checks and stop signals, so their results cannot drift apart. A diff or a `--dry-run` is a preview and must not need OFF-LINE mode. `--all` means nothing for a diff and is ignored there.

Every row is now checked against limits read from the register, and any error stops the command before anything is written. Rows the import skipped are reported as check errors, not as part of the read report, so each problem is named once. `BackupGoodsOf` goes; its job probably folds into the shared path, since that path already reads what the register holds. The command table also needs updating: `goods write` gains `all` and `dry-run`, and `goods diff` takes `reset-sold`. Fleet must allow `--all` only for `write` and `--dry-run` for `write` as well as `apply`, and forward `--all` to each register run.

Tests should pin down several things. A diff outside OFF-LINE mode writes nothing. A write sends only the differing rows, and `--all` sends every row. A check error aborts the command. Fleet rejects `--all` for anything other than `write`.